The batch window's browser lists only BMP and JPEG files. Dropping a PNG or WebP onto the list does nothing, even though the program can read those formats. Users who batch-compress screenshots or phone photos need a way to have the browser show every picture the program reads. That choice should be remembered across restarts, like the browsed folder and the site preset already are.

Form2 filters its file browser, and the files taken from dropped folders, through one fixed pattern, kPattern, which allows only *.jpg, *.jpeg and *.bmp. A single dropped file is checked against the same pattern. I'll replace the constant with a Pattern() method driven by a new checkbox, Check2, in the strip below the designed area. When Check2 is ticked, Pattern() returns EveryPictureWildcards(); otherwise it returns BmpAndJpegWildcards(). Clicking the box re-applies the pattern to File1. Pattern() also checks that Check2 exists, because it can be called before the controls are built.

A single dropped file gets a looser check: it is matched against every picture, since the user chose it directly. A dropped folder follows the browser's current pattern. Remembered::Toggle with kBatchFormat keeps the tick across restarts, the same way Remembered::Choice keeps Combo1. That keeps all the persistence in one place instead of adding settings code in the form.

The remembered-state test should start with the box unticked, click it, and after a restart expect it ticked and expect Pattern() to equal EveryPictureWildcards(). The drop test should cover a PNG dropped alone becoming a row. It should also cover a folder whose WebP is listed only once the box is ticked.